Undoing a boundary creation fails whenever its ring is missing from the completed boundaries. That includes the case where no boundary remains at all, and then the undo entry is stuck and the mirrored surface contour is never removed. When nothing is left, undo should simply go through. It should refuse only when other boundaries remain and its own ring is not among them.

Today `CreateContourCommand::undo` looks for its ring in `m.completed_contours` and throws if it is not there. The existing test pins exactly that by clearing the list and expecting a throw. That is too strict. With an empty list there is nothing to take back, yet the entry in `m.surface_contours` stays behind and the user cannot step past this undo. I don't want to drop the check altogether. When other rings are present but not this one, removing anything would probably leave the boundary list and its surface mirror out of step, so refusing without touching either is still right. The relaxation applies only when the boundary list is empty.

The test should cover both cases. With `completed_contours` set to the same points in reverse order, {c, b, a}, a ring that is not the command's own, undo must throw and leave one surface contour and one completed contour. After clearing the list, undo must not throw and must leave `surface_contours` empty.